A stick that already holds thousands of kept items, plugged in by itself, is not handled well. Before the agent keeps anything new, it reads every entry the stick came with, and through exFAT's FUSE server that takes longer than the few seconds a user may wait before emptying the Trash. A file trashed just after the mount can be emptied before it is kept. What is trashed right after such a mount should be kept promptly. The busy-stick test should cover a lone exFAT stick with thousands of kept items, with the count settable from the environment.

Today the BusyStick test covers only ext4 sticks holding 300 kept items, each plugged in together with a `cp -a` copy, in either order. Every image is made at a fixed 24M. NewEntry is created with just the Trashed folder and a name, and it looks into each entry once that entry's record is there. After the trash step the test empties the whole Trash on every stick and waits up to 2min for the file to reach "Deleted". None of this exercises the case that is slow: an exFAT stick with thousands of entries and no copy, where settling reads every entry through FUSE before anything new is kept.

The agent side keeps what entered the Trash since the mount straight away, judged by the time on its .trashinfo and compared to the second on exFAT, instead of waiting until every entry has been read. The test has to pin that down. So I add a `StickAlone` value to `Plugged` and an `exfat_alone` case with 4000 kept items. I make it another parameter of the existing test rather than a separate test, because the plug-and-trash loop, the busy processes and the timing output are all the same. The copy becomes an optional `UserStick` that is made, filled and ejected only when a copy is plugged. The plug loop pushes the copy's plug only if a copy exists. The swap runs only for `CopyThenStick`, so a single plug is never swapped.

A 24M image cannot hold thousands of items with their entries and records. On exFAT nothing is linked, so each kept item is also copied. `UserStick` therefore takes a size that defaults to 24M, and the test asks for kept/50 + 24 megabytes. The count should be tunable for slower or faster machines. I pull the environment parsing out of `Tries` into a `FromEnvironment` helper that still clamps to at least one. I read STICK_KEPT_ALONE only for the lone case, so the ext4 cases keep their 300.

The test's own observer needs care. NewEntry finds the new file by walking "Trashed" and opening entries. Through FUSE, opening thousands of old entries takes longer than the keep it is timing, so the measurement would report the test's slowness instead of the agent's. After `KeepMany` has waited for every record, I collect the names in "Trashed" into `keptBefore`. NewEntry starts with those names already marked as looked at, so only new entries are opened. The copy cases get the same set. Their copied entries are not all in it, but the copy cases were already measured this way before.

Emptying is the second trap. Emptying a Trash of thousands makes the agent move every entry to "Deleted", so the wait would measure that bulk move instead of whether our file was kept. For the lone stick I add `DeleteFromTrash`, which removes only the file and its .trashinfo, as a file manager does. The copy cases still empty everything. I raise the `ReachesDeleted` limit to 5min, because even one deletion may be queued behind the settling work on a large FUSE volume under load.

The test should pin down that on the lone exFAT stick, a file trashed 0.2 s after the mount is kept before the trash step 5 s later, and still reaches "Deleted". It should also print each keep's time after the mount, so a regression shows up as a number. I update the header comments to mention a stick holding thousands plugged in alone, and to say what the test waits for. The agent's side, in the monitor's settling, the folder watch's named arrivals and the mount time passed down from the manager, needs its own unit tests. The folder-watch arrival test covers part of that.